The HTML skeleton and web-ready code commands choose their line breaks from the editor's stored text format. That does not always match what the editor itself writes when it inserts a line. In a new, unsaved document the two can disagree, so these commands can insert breaks that differ from the rest of the text. Both commands should use the editor's own line break: the loaded file's for an opened file, and the platform's for a new document. While in this area, the three counting commands repeat the same boilerplate and should share it.

Right now the tools file has a local helper, lineBreakOf, that switches on editor.textFormat().lineBreak and maps CRLF, CR and LF to their strings. Both programmingWebReadyCodeClick and programmingHTMLSkeletonClick use it. Separately, RichEdit::Lines::insert works out its own end-of-line by asking Scintilla for SCI_GETEOLMODE. That gives two sources of truth for "what a new line looks like". The text format is probably filled in when a file is loaded, so for a fresh document it may hold a default that is not the EOL mode the view actually uses. Lines::insert follows the view and the tools follow the format, so their output can diverge.

The cleanest fix is a single answer owned by RichEdit. I'll add a public lineBreak() on RichEdit that reads SCI_GETEOLMODE through send and maps SC_EOL_CRLF to "\r\n", SC_EOL_CR to "\r", and anything else to "\n". The header comment will say what it means: the loaded file's break, or the platform's for a new document. That relies on the view's EOL mode being set from the file on load and from the platform otherwise, and I still need to confirm that in the loading path. Lines::insert then uses lineBreak().toLatin1() instead of its nested ternary, which also stops it calling SendScintilla twice. The break strings are plain ASCII, so Latin-1 conversion loses nothing. I could instead keep reading textFormat() and fix how the format is filled for new documents. But the view's mode is what actually governs Enter presses and Lines::insert, so asking the view keeps every writer consistent without a separate sync step.

With that in place, lineBreakOf goes away, and both tools call editor->lineBreak(). The platform/TextFile.h include was probably only there for TextFormat, so it can go. I need to check nothing else in the file uses it.

The three counting handlers, wordcount5LettersClick, wordcountEachWordClick and programmingLinesOfCodeClick, are identical apart from the count function, the message function and the caption. I'll fold them into a countAndReport template in the anonymous namespace. It returns early when there is no active editor and runs the count over editor->text() inside a scoped BusyCursor. The cursor is released before the message box appears, and the box keeps the Ok button and Icon::None. The old report helper is absorbed into it. Behaviour should be unchanged, and the result stays a qint64 as before.

There is an edge case in passing wordCountFiveLetters, linesOfCode and the message functions by name. Template deduction only works if none of them is overloaded or a template. If any is, the call won't compile and needs a lambda. I'll check their declarations. In lineBreak, an unexpected EOL mode falls back to "\n", matching the old default, and Lines::insert keeps its bounds check and error message.

Tests should cover a few things. For a new document, the HTML skeleton and web-ready output should use the same break that Lines::insert writes. For a loaded CRLF file, and for a CR file, both tools should produce matching breaks. lineBreak() should agree with each SCI_GETEOLMODE value. For the counting commands, the caption and message text should be as before, and with no active editor, no dialog should appear at all.